Today the main window owns the three ledger lists for the shift, bills and journal pages. It sets up their columns and hands them to each page through a lookup by page, and a helper then moves each list into a placeholder on the page's form. Each page should own its list and set up its own columns, so the main window no longer has to know the ledger pages' layout.

At present the JournalPage constructor fetches its table from window.ledger_list(MainPage::Journal). It passes that table and the placeholder widget 日记账_列表框_位置 to mount_page_form, which relocates the table onto the form with place_widget. The journal's columns come from setup_list_columns in the main window's code: journal_field_names, plus widths of 360 for column 2 and 140 for column 6. The bills and shift lists follow the same pattern. I want the list to live on each page's own form as 日记账_列表框, with the page setting its own columns. That way MainWindow::ledger_list can go away entirely, and the placeholders and the reparenting go with it.

For the journal I take list_ from ui->日记账_列表框, add the journal_field_names columns, and set the same two widths before calling the slimmer mount_page_form(window, page, form). The .ui files need the list in place of the placeholder. page_of's hide hook no longer has a window-owned list to clear, so it should find the page and clear page->list(), which probably means a public list() accessor. Anything else that called ledger_list needs a look; the driver program, for instance, should reach the journal through findChild<JournalPage*>()->list(). A test should check that the journal list keeps its column headers and widths, and that hiding the page still empties it.